The length-unit test and the other measuring tests hold the whole main form and reach into its measuring part at each step, even when they only check that part. The tests should instead work on the measuring tool itself. The form should be touched only for what is truly form-level: running menu commands and setting the zoom. That makes it clear what each test depends on.

Today the unit test binds a `frmMain &` to `started.form`. It runs the menu commands through it, reads `form.menus` and `form.live`, and passes `form.measuring` to `subDistanceLabels`. The helper functions in the live-construction tests do the same: they take the form and forward `form.measuring`. Meanwhile the kept-line tests (snapping, alignment, leader hit test) start a full `StartedForm` just to get lines they could hold on their own. These tests now move to a standalone `KeptLines` object and stop including StartedForm.h.

In this test I bind `form` to `started.form.measuring` instead, so `menus`, `live` and the `subDistanceLabels` call all go through the measuring tool. `runCommand` probably still lives on the form, so those two calls go through `started.form`, just as `ZoomFactor` does in the readout test. It still needs a check that `MeasuringTool` carries `menus`, `live` and `process`. What the test pins down does not change: the chosen unit (mnuUnitIn4 with round-up) survives into the settings file, the 14.96 in reading shows as "15in ", and the feet label stays "1.25ft. ".